The line numbering dialog cannot be driven through the dialog factory, so models that open it cannot be tested without a real Qt window. Tests need to script its answer (a result or a cancel) and check what the dialog was asked to show, just as they already can for file and choice dialogs.

CDialogRecorder already scripts file and choice dialogs. It queues answers, records each request, and counts every call that arrives without a scripted answer in m_unscripted. The interface is gaining a line-numbers entry point. It takes an SLineNumbers by reference, returns true with the chosen values on OK, and returns false with the argument left alone on cancel. The recorder needs to support this in the same style. I'll record every incoming SLineNumbers in a request list. I'll keep a queue of std::optional<SLineNumbers> answers, where nullopt scripts a cancel. That keeps "the user cancelled" apart from "the test forgot to script this".

Edge cases: when the queue is empty, I bump m_unscripted and return false without touching numbers. The request is saved before any answer is applied, so tests can see the original values. Clear() must also empty both new containers. The header needs the new members and the override. Any public helpers for scripting answers or reading requests probably need adding there too. Tests should pin down the recorded request, the overwrite on a scripted answer, the untouched value on a scripted cancel, and the unscripted count.